Cross-field checks on material inputs fire at the wrong moment. If I type fptk below fpyk, or εpud below εpyd, the refusal comes as soon as I leave that one edit. At that point I may be halfway through fixing the pair, so the warning gets in the way. The test for refused entries also only asks for "some warning". It would not notice a refusal repeated or a second warning stacked on top.

What I want: leaving an edit checks only that value's own range. A rule tying two values together is checked where both are used, such as the analysis button, and it produces exactly one warning.

In the refused-entries table, each case types a value and leaves the edit, then asserts that the warning list is non-empty. The fptk and εpud cases rely on the pair rule firing on focus-out. That ties a cross-field rule to a single-field event, and the user gets warned while still in the middle of editing the pair. The same shift shows in the concrete tests. For εc2 beyond εcu, leaving the edit now warns nothing and the text stays. The pair is refused once, naming both, when the form's check with pairs runs. A value outside its own range is still refused on leaving and goes back.

So the two pair cases here type the bad value and then click Form1's btMomentoNormal, which is where fptk/fpyk and εpud/εpyd are actually used together. I keep the case as a single entry in the table, with a lambda doing both steps, rather than splitting it out. That way the existing per-case checks still apply: materials, state, bar and cable grids are all unchanged, and erros stays empty. The computed εpyd in the message, 7.43 ‰, does not move.

I also tighten the assertion from non-empty to exactly one warning, printing all of them on failure. Moving the check to the button could plausibly produce two warnings: one on leaving the edit and one on the click, or one per form. A count of one catches that double report in every case of the table. The single-field cases, like γc and Es, should still give exactly one warning on leaving. The pair cases should give none on leaving and one on the click.